When the application starts with a zoom step stored from an earlier session, the Zoom In and Zoom Out commands can come up enabled or disabled wrongly. The graph picks up the stored zoom at start-up, but the menu and toolbar state still reflects the default. A user at the closest zoom can still click Zoom In, or at the widest can still click Zoom Out. The command state should match the stored zoom as soon as the main window finishes its initial update.

CMainFrame::InitialUpdate lets the tuner and the graph view run OnInitialUpdate. The graph view reads the stored Key and VerticalRatioKey and clamps them. Nothing then refreshes the command UI, so whether ID_ZOOM_IN and ID_ZOOM_OUT are enabled depends on whatever ran before the stored ratio was loaded. The fix I want is to call UpdateCommandUI at the end of InitialUpdate, right after the graph loads its settings. I prefer that to having the graph view reach back into the frame: the frame already owns the actions and the refresh routine, and one call there covers any other command whose state depends on loaded settings.

The existing GraphPane test builds a bare CGraphView and calls OnInitialUpdate on it directly. That never touches the frame's actions, so it cannot catch this. I'll change the loop so each case builds its own CDoreme, a quiet CWaveEngine on memory wave devices, and a CMainFrame, then calls InitialUpdate. It will take the graph view from the frame. For each stored pair the test checks the clamped key and ratio as before. It also checks that Zoom In is enabled exactly when the ratio is below 6 and Zoom Out exactly when it is above 0. The two stored cases read back as ratio 6 and ratio 0, so both edges are covered.

While in this test I'll also pin down that a right-click context menu event on the canvas shows the key menu, then hide it so later checks are unaffected.